The world table reader has gaps in what it refuses. A law level that is a number but does not fit a 16-bit whole number is accepted today. A field holding control bytes goes raw into the error report, and a NUL byte cuts the report short. A table saved as UTF-16, with or without a byte-order mark, gets a confusing, truncated complaint. I want these refused with a clear, complete message that names the file and, where it makes sense, the line. That way someone editing the table by hand can see what to fix.

ReadTable opens the file in binary and splits it with getline on '\n'. For each line it drops a trailing '\r', refuses an empty line, and checks the field count. From the second line on, it checks that the law level and the gate are numbers. Each check throws a TableError with the path, the line number and a reason. The reasons quote the offending field as it is, between plain double quotes.

That raw quoting is one problem. TableError hands its report back through what(), which is a C string. A field holding a NUL ends the report early, and other control bytes garble a terminal. Through getline, a UTF-16 file is nearly half NUL bytes, so such a table produces a report that is cut off and says nothing useful about why. The law check has a gap of its own. IsNumber accepts 70000 or -32769, but the law level is meant to be a 16-bit whole number, so an out-of-range value gets past the reader today.

I plan three things. First, a small helper that quotes a field for a report and writes any byte below 0x20, or 0x7F, as \xNN, so the report stays whole and readable. Second, a range check for the law level that reads the value the way the rest of the code reads numbers: Val, then RoundEven, then a bounds test against INT16_MIN and INT16_MAX. I prefer this to comparing the text or casting, because then 32767.5, which rounds to 32768, is refused, while 32767 and -32768 are kept. Third, a UTF-16 check. It runs before any other check on a line, so that it wins over the field-count and empty-line complaints that UTF-16 would otherwise trigger.

The UTF-16 check has two parts, and their order matters. On the first line, a leading FF FE or FE FF is a byte-order mark. I report it against the whole file, as line 0, saying the file is UTF-16 text and the table must be 8-bit text. That check comes before the NUL check, because a line with a mark also holds NUL bytes. Without a mark, any NUL in a line means the text is 8-bit-hostile, most likely UTF-16. I report that with the line number, which is line 1 for a whole UTF-16 file. I do not try to convert UTF-16. Saying plainly what is wrong is simpler and leaves the file's author in charge of the fix.

The error paths for a missing file, a wrong field count and an empty line keep their wording. The law and gate messages now go through the quoting helper. I also need <cstdint> for the int16 limits.

The test should check the end of each report, not only the line number, and that the report's length equals strlen of what(), so no NUL hides inside it. It should also cover the cases the reader must now refuse. These are a law too big, a law too small and a law that rounds past the top, plus control bytes shown as \x01\x7F and a NUL byte in a line. It should also check that the exact edges, 32767 and -32768, still read into a full table. For UTF-16, the test should build both byte orders, with and without a mark, from the good lines joined with "\r\n". It should then expect the whole report exactly: the path followed by ": " for the mark case, and ", line 1: " for the NUL case.